The detail calls of the cancellation-application list restrict their rows by company with conditions written out by hand, in both the main details statement and the statement that gathers the creator and approver names. The sibling after-sales detail calls (return applications and return records) are getting the same treatment. The list's details should restrict rows by the same rule as the other lists. They should stay on their indexes once the list grows large, and they should keep returning only the caller's own rows and users.

Right now pageDetails builds one statement over OCGA a, joined to the order lines, OIPQ and OIPD, and filters it with "a.CorpGUID = ?" and the requested DatarowIDs. The users statement repeats that hand-written filter twice. It appears once in the subquery that picks CreMan from OCGA and once in the UNION branch that picks distinct AprMan and AprManName. So this statement restricts its rows differently from the shared list code. The query-plan test now grows the after-sales tables by cloning orders along with OCGA, ORTA and ORTR, so I expect these detail statements to be checked for index use at scale.

I'll have each OCGA occurrence use lists::ownRows with the alias "a", in the same way as applicationDetails and recordDetails. I won't add another local condition or tune this one query, because then the rule would no longer live in one place for every list. The "u.CorpGUID = ?" on Users stays as it is, since Users is not a list row. One edge case needs care. The bound values in both values and userValues must still line up with whatever placeholders ownRows emits. If it binds differently from a single CorpGUID, those vectors need a look. The same goes for whatever code assembles them.

The test should log in as the administrator, who holds every after-sales right. It should grow the cancellation list past its templates and run count, the first and last pages, and details for both pages. Every statement should keep to its indexes, and both pages should come back non-empty. A further check that details still return only the caller's own rows and user names would be worth adding.